The lock-file opener passes the caller's path string directly to the operating system. Other platform file calls are being switched to translate project paths into the OS's native form first. Until lock files do the same, any path whose internal form differs from its native name can point the lock at the wrong file or fail to open it. Lock opening should resolve paths the same way the rest of the file layer does.

OpenLockFile currently calls ::open with APath.c_str() twice. The first call uses O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and is retried on EINTR. If it fails with EACCES, a second call opens read-only, which covers a lock file another user created in a sticky /tmp. Both calls take the internal path string as it is. The other platform sources are moving to NativePath(...) for every syscall, so this file has to follow or lock files will be opened by a different name than the one the rest of the code uses.

I convert the path once into a local Native and use it for both open attempts. That avoids building the string twice, though one sibling file simply calls NativePath inline at each call. RaiseOSError keeps reporting APath, not the native form, so error messages still show the path the caller gave. The EINTR loop and the EACCES fallback stay as they are. A test should lock a path whose native name differs from its internal form and check that the lock lands on the expected file, with the read-only fallback still working.